The rigid-body and path-generation parameter structs are defined inside the mesh class header. The mesh members carry a redundant "Params" suffix, and the rigid-body struct exposes its general flag only as an anonymous first slot of an enable array. Move the parameter types to a shared mesh-parameters home, give the members and flag clearer names, and keep every caller and test compiling with unchanged behaviour.

Today RigidBodyPhysicsParams and PathGenerationParams live at the top of the EMesh header. EMesh holds them as m_RigidBodyPhysicsParams and m_PathGenerationParams. Callers reach the general flag as m_bEnable[0], which says nothing about what it means. I am moving both structs into mesh/MeshParams.h, which the EMesh header will include, and renaming the members to m_RigidBodyPhysics and m_PathGeneration. Once the type names the struct, the suffix on the member only repeats it. In the new header the flag gets its own name, m_bGeneral. I am keeping the Set/Get accessor names because other code probably calls them. What the other two enable slots are called still needs a look in the new header.

Every user has to follow. That covers the accessor bodies in the mesh source and the createObjectBody calls in UpdatePhysicsByDistance, FirstUpdate and CreateObjectPhysics. It also covers the bale setup that sets m_bGeneral = 1, and the box default that sets it to 0. In this test, PhysicsHelpers should still check the same things under the new names. When no body can be made, PutForceToObject leaves body kind 1 with the general flag 0. RemoveObjectPhysics resets the kind to 0. The FirstUpdate test should still read each object's mass through m_RigidBodyPhysics.